The simulated serial node that the virtual generator creates is already raw when the host first opens it. A real ttyACM node starts in the kernel's cooked defaults, so tests cannot tell whether the library actually puts the line into raw mode. A driver that forgot to do so would still pass. The node should start cooked, like real hardware. Tests, and the simulator itself, also need a way to check whether the host has made the line raw.

Today OpenLinkedPty opens the slave name once, runs cfmakeraw on it through tcgetattr and tcsetattr, and closes it. Only then does it set the master non-blocking and symlink the node path. Because the line is already raw before any host opens it, the library's own raw-mode setup is never tested. The scan test's check that the impostor was raw when probed would pass even if the library only set IGNPAR and the speed. I'll drop that pre-configuration, so only the non-blocking flag and the symlink can fail. The line then keeps the kernel's cooked defaults, just as a fresh ttyACM node does.

To let the simulator see what the host did, I'm adding IsRawLine(master). It reads termios through the master and returns true only if all of these hold: ICANON, ECHO, ECHONL, ISIG and IEXTEN are clear; ISTRIP, INLCR, IGNCR, ICRNL and IXON are clear; OPOST is off; and CSIZE is CS8. This is part of the set cfmakeraw clears, rather than a check that c_lflag is exactly zero, so a host that changes only those flags still counts as raw. Reading through the master is probably fine on Linux, where the master reflects the slave's settings.

Tests that relied on the old raw default need updating. The scan test should first assert that both ttys start not raw. The generator fixture should be able to open cooked, and should note m_wasCooked so tests can confirm the node started cooked. The generator code that calls IsRawLine, probably to count a protocol violation on a cooked line, still needs a look.